The rule "show the short Flinn–Engdahl region name, or the catalogue's own region text when there is no such name" is written out separately in several places. These are the status-bar "Latest" label, the map tooltip and the region column of the origin table. The rule should live in one place on the origin, so these views cannot drift apart if the fallback ever changes.

Today OrrelinController::showLatestEventInStatusBar and mapToolTipAt each build a local region string. Each takes shortFlinnEngdahlString(), checks whether it is empty, and falls back to csvRegionString(). originTableModel::cellText does the same for column 9, but only when rules_.regionFallsBackToCatalogText is set. Three copies of one small rule invite divergence. I'll give seismicOrigin an accessor, shownRegionString(), that returns a const reference to whichever member applies. That avoids a copy, and callers can pass it straight into QString::arg. The controller then drops its locals and calls the accessor inline. In the table model, the rules flag still decides whether the fallback is used at all: with the flag set it uses the accessor, otherwise it returns shortFlinnEngdahlString() unchanged.

Behaviour should stay the same. When both strings are empty, the result is still an empty string, as before. A non-empty short name always wins over the catalogue text. A test should cover an origin with only catalogue text, one with only a short name, and one with both. It should check the tooltip text, the status label and table column 9 with the rule flag both on and off.